Filters that define many header fields of the usual "^Name:(.*)(\r\n\s+(.*))*" shape, with the m and g modifiers, are slow on each message. Every field today runs its own search over the whole header, so the cost grows with the number of fields times the header's length. The header should be read once for all such fields together, and every field's text must come out exactly as its own searches would produce it. That includes the case where a continuation line of one field looks like the start of another field.

Right now FieldText fills each field on demand. It calls CollectInto with the field's compiled pattern over the header. That search starts at every line start and, for the header-field shape, goes through RunHeaderField, which matches the name, takes the rest of the line and then each continuation. A header with dozens of such fields gets searched dozens of times.

I want one pass over the TLineStarts lines that serves every pattern of that shape. To do this I'll split RunHeaderField so that the matching lives in a free function, HeaderFieldEnd. It returns the end of the match, or -1, and accepts null caps. The scan can call it without a TImpl and without charging steps. The scan class is a friend of TRegex so it can reach the compiled program. It keeps a table of the first byte each pattern may begin with, so each line is tried only by the patterns that could match it. Patterns are capped at kMaxPatterns, which is 64, because each pattern gets one bit in a 64-bit word of that table. Serves must refuse anything that isn't this exact shape, including "^" without m. It also refuses a pattern that could run out of step budget on this subject, because in that case the separate searches give up, and the joined result must not differ from what they return.

One trap is caching the learnt table. The filter rebuilds patterns, and a new TRegex can sit at the same address as an old one. Keying the cache on the address alone would then reuse the wrong table. I'll give each compilation a process-unique counter, compilation_, and relearn whenever a pattern's address or compilation differs. TFilter also needs ScanHeaderFields to gather the patterns that are served. Tests should compare the joined texts against Exec/ExecNext on random headers, with patterns shuffled in place at the same addresses, and cover which shapes Serves accepts.